In the simulated demo, the reader wired to an adapter stays the same for the whole session. An engineer can't unplug that reader and connect a different one, or leave the adapter's line with no reader at all. The demo should let readers be swapped on an adapter's line like real hardware, so flows with several readers and a missing reader can be shown and tested.

Today SimD2xxBus fixes each adapter's VirtualReader when AddAdapter runs. Reader() only reads it back under FMutex. FT_Write always calls a.reader->Receive with the written bytes and queues the replies behind requestEnd. So there is no way to put another reader on the line, and a null reader would crash. I'm adding SetReader(adapter, reader), which swaps the shared_ptr under the same FMutex. That's simpler than rebuilding the bus or adding a new adapter. A new adapter would get another index at the end of the driver's order, but swapping keeps adapter 0 as the device the app already knows.

Null has to mean "no reader". FT_Write then gets an empty reply vector, while lineFree still moves forward by the byte time, so requests go unanswered rather than failing. The demo's DemoReaderHand brackets each Plug swap with Unplug/Replug and leaves the adapter unplugged on Pull, so open handles fail during the change. Other callers of a.reader probably need a look for null too. Tests should check that after SetReader the new reader answers, and that with null a write succeeds and nothing arrives on rx.